Every screen (game table, standings, round start, board set, how-to-play) repeats its own button hit-testing, press, release and hover-cursor code. The copies have already drifted slightly in form. Buttons should behave identically on every screen, with one place to maintain that behaviour.

Today each dialog carries near-identical loops. On mouse move, the game table, game point and game start screens use a private ButtonAt: over a button they set cursor 1 and redraw, otherwise cursor 0 and Present(false), and the cursor only changes while the left button is up. The board set and how-to-play screens inline the same test and then always Present(true). On press, every button's state becomes 1 if the point is inside it and 0 otherwise. On release, the last button whose state is still 1 and still contains the point is chosen, and all buttons go back to 0. These belong on CScreen as static helpers taking the button array and count, plus an instance helper for the cursor, because it needs host.

Returning indices rather than bools keeps each caller's switch intact. An optional pressed value allows a state other than 1 later. PressButtons reports the last hit, but callers only compare it against -1, so overlapping rectangles still behave as before. Each screen's own redraw and click-sound choices stay with that screen. A test should check that:
- press marks exactly the buttons under the point;
- release picks only a pressed button still under the point and resets every state;
- the cursor is left untouched while the left button is held;
- both press and release return -1 when nothing is hit.